Tests slow a log load down by installing a process-wide progress hook in the busy-load code. That global state outlives the test that set it, and it is hidden from the window's other services. I want whoever opens the window to say, alongside its other platform services, who is told of each load's progress, with nothing shared between windows or tests.

Today RunBusyLoad reads a function-local static hook through Hook(), and SetLoadProgressHook overwrites it. The progress lambda copies that hook and calls it on the loading thread after storing done and total for the dialog. Because the hook is static, a test that sets it and never clears it leaks into the next test. The window has no say in it either, even though every other platform dependency already reaches frmMain through Services. So I am dropping the static and the setter. RunBusyLoad will take a LoadWatcher pointer, and the lambda will capture that pointer in place of a copied std::function. The watcher is told of each report first, and only when the pointer is not null. Passing a pointer, rather than another std::function argument, fits how Services already holds DesktopService*.

Services needs a load_watcher member that defaults to null, and OpenLogFile will pass it through. The pointer must outlive the load, which holds as long as Services' pointers outlive the window. The test harness gets a FakeLoadWatcher whose on_progress can hold a load up. A test should check that a held-up load still lets the window report "A log is loading", and that it can still be cancelled.